The trailing comments on struct members in the live-scan header are out of line. They sit at odd columns that no longer match their neighbours, which makes the declarations hard to scan. The header should follow the same consistent formatting the rest of the project is being brought to, with no change in behaviour.

In `Changed`, the comment after `tree` starts one column later than the one after `changes`. In `LiveOptions`, the comments after `root`, `threads`, `notify` and `shown_only` sit far left of the one after `interval`. These comments were probably hand-aligned once, and then a longer member such as the `interval` default was added without realigning the rest. The same drift shows up in other headers and sources that are being reformatted alongside this one, so I treat this as one project-wide formatting pass rather than a local tweak.

I align each run of consecutive trailing comments to the column the formatter picks. For `LiveOptions`, that is the column already used by `interval`. The `notify_system` line is longer, so it stays as is, and so do the comment lines after it. Only whitespace changes, so nothing needs testing beyond confirming that the build still succeeds and the existing tests still pass.